When the input JPEG ends too early, RotateJpeg throws EStreamError, so every caller and test has to wrap it in a try/catch. A pass that is cut short should instead return false, and callers should be able to ask whether the input ran out.

Today the quarter-turn sample-headers test wraps RotateJpeg in a try/catch. It writes one note when the pass returns false, taking the last error message from run.Messages(2), and a different note when EStreamError escapes. The engine now probably reports a truncated input through its last-pass record (LastPass().inputEnded) and returns false, so the catch branch no longer fires. I plan to drop the try/catch and keep only the false branch. That branch checks run.InputEnded() first and writes "the input ended". Otherwise it falls back to the last error message, or "(no message)" when there is none.

The order of those checks matters. A cut-short pass may record no message at all, so testing InputEnded before the message list keeps the note accurate. Headers written before the failure still get compared afterwards, as before. The other harnesses change the same way, swapping catch blocks for InputEnded or inputEnded checks, except RunEngineDecode, which goes away, so each one still needs a look. Tests should pin down that a truncated file gives false with inputEnded true, and that no exception escapes.